The capture pump's producer-to-consumer signalling is spread out and repeated. Publish and EndWith each take the lock, make their change, claim a pending notice request, and then call a helper that wakes waiters and signals the notice descriptor. The copies have already drifted: Publish skips waking anyone when nothing changed, and EndWith does not. On the consumer side, fetching the next run of frames goes through a small intermediate struct that the caller then unpacks into its own fields. I want one place that owns "change under the lock, then wake and notify," and a simpler refill step. Behaviour must stay the same.

Today Publish locks mMutex, returns early if block.published already equals whole, otherwise stores it and takes mNoticeAsked with std::exchange. Then it calls Notify(asked), which does mChanged.notify_all() and signals mNoticeFd if asked. EndWith does the same lock-and-exchange sequence around setting mEnd and mErrno. The only real difference is whether the change can be a no-op. I'll fold both into a templated Announce that takes a callable. Announce runs the callable under the lock and bails out if it returns false. Otherwise it exchanges mNoticeAsked and, after unlocking, notifies and signals. Publish's lambda becomes std::exchange(block.published, whole) != whole. EndWith always returns true, which keeps its current unconditional wake. A plain bool parameter, like the existing Notify, would keep the lock juggling in each caller, so I'd rather pass the change in. Notify then has no callers and goes away, along with its header declaration.

On the consumer side, Next() builds a Batch with frames and end. TakeFrame immediately copies both into mBatch and mEndSeen. Refill can write those members directly. The loop is unchanged: it takes from the front block while mTaken < front.published, and otherwise drops sealed exhausted blocks. The end is recorded only when mBatch is still empty. There is one subtlety. Next used to start from an empty batch, but Refill relies on mBatch being empty on entry. TakeFrame only calls it under mBatch.empty(), so that holds. The Batch struct and its comment in the header get replaced.

Tests should pin down four things. Publishing the same count twice does not wake or signal. A pending notice request is consumed exactly once. EndWith still signals even with no new frames. TakeFrame still reports the end only after every published frame has been taken.